Before a run, a batch or a validate writes anything, it should refuse any output that would overwrite one of its own files. Today only the CSV and JSON exports of a single run are compared against that run's files, and that check happens after the output folder is created. Batch groups can write over each other's patched files. A report, or a console file, can replace the gauge list or a data file. Validate's CSV is truncated in place. Each of these can silently destroy input data. I want a clear refusal, naming both files, before any file is touched.

Today the export check is `export_clash`. It takes one file, the `ExportFiles`, the request and the tables, and it compares the file against a fixed set:

- the gauge list;
- the printed and plotted logs, depending on IDIAG;
- the other export;
- if tables are available, each data file and, when IDIAG is at most 2, each patched file.

It only covers the CSV and JSON of a single run. `run_one` calls it through `exports_free` after `create_directories`. The batch, the report, the console files and validate's CSV are never checked. Validate opens its CSV with trunc directly, so a bad path truncates whatever is there.

The fix I want is one structure, an `OutputPlan`. Each command adds to it everything it reads and writes, each entry with a description. The plan then reports the first clash as "X would replace Y". `add_run` registers a request's gauge list, logs, data files and patched files. A flag probably lets batch groups be checked against each other, since two gauge lists in one folder can claim the same patched files. `add_run_inputs` serves validate, which writes no run outputs. `writes` adds the exports, the report and the console files.

This replaces `export_clash`. That function is shaped around a single run and a single export pair, so extending its if-chain would not scale to batch groups. `finish_exports` also no longer needs the requests. `run_one` must build its request before creating the out folder, so the refusal comes first.

In validate, the CSV should go through a temporary file that is then put in place. A write that fails halfway then leaves the old file intact. One open question is the plan's data files: without read tables, it probably has to obtain them from the gauge list itself, and I still need to check how `add_run` does that.

The existing exports test should become a plan-based test. For each clash it should assert that `fault()` contains " would replace " followed by the exact description, for example the patched file "CARDIFF.PAT" of "CARDIFF.RAN". It should also assert that a CSV and JSON pair with no clash gives an empty fault.